Several screens each define their own small helper that re-applies a label's text colour (and in some cases a widget's background) whenever the light/dark appearance changes. The main dashboard screen has `renk_bagla`, and the teacher and course screens have `renk_izle`. The main window has `arka_plan` and `yazi_rengi`, and other screens inline the same lambda. These copies drift apart, for example in whether a transparent background is also set. I want one shared way in the window kit to bind a label's colour or a widget's background to a colour pair. Every screen should use it, so theme-following behaviour is consistent and maintained in one place.

In the dashboard screen, the anonymous namespace holds `renk_bagla(QLabel*, RenkCifti)`. It calls `renkler::gorunum_degisince` with a lambda that sets a `color: %1;` stylesheet from `renkler::ad(c)`. The screen uses it on the subtitle, on the fixed-width form labels built by a local lambda, and on the labels inside `unvan_satirini_guncelle`'s menu lambda. The other screens hold near-identical copies. The teacher and course screens' `renk_izle` also adds `background:transparent;`, and the main window's `arka_plan` sets an objectName, `WA_StyledBackground` and a border radius. The cause is simply duplication with no shared home, so each copy has its own small variations.

I'm putting a header in the window kit, `arayuz/pencere_kiti/bagla.h`, with `kit::yazi_rengi_bagla` and `kit::arka_plan_bagla`. The text helper needs an optional third argument for the transparent-background variant. That keeps the teacher and course screens' exact stylesheet, and plain callers keep the bare `color:` rule. I'm not promoting one screen's private helper into a shared header as-is, because none of them covers both variants. In this screen the change is small: include the header, delete the local helper, and switch the three call sites to `kit::yazi_rengi_bagla` with the same colour pairs. One catch is that `SECINIZ` and `sayi` stay in the anonymous namespace, so it must not end up empty or broken. The call inside `unvan_satirini_guncelle` runs on labels rebuilt each time the row refreshes. The binding therefore has to work for widgets created long after the screen is built, which `gorunum_degisince` probably already does since the old helper relied on it.

The other screens need the same treatment. That covers the main window, teacher, course, student and hall screens, plus the info windows' `yazi_rengi`, which can become a thin forwarder. A test should check that after switching appearance the labels get the right colour from each pair. It should also check that the transparent variant still produces `background:transparent`, and that the background binding keeps the corner radius.